The pre-sizing of the text buffer after the first sample of rows is hard to read. The single expression gives no clue that it means "expected size plus an eighth," and its order of operations drops up to seven bytes of that margin. It should state its intent plainly and give exactly that margin.

When `rows_` reaches 1024 rows and `expected_rows_` is larger, `RowStore::add` reserves `texts_` once. It takes the average text size of the sample, scales it to `expected_rows_`, and adds headroom. Today that is written as `... / 8 * 9`. A reader has to work out that this means 12.5% extra. Dividing before multiplying also floors the whole figure to a multiple of 8 before scaling, so the reservation falls slightly short of expected-plus-an-eighth.

I'll name the projection `expected` and reserve `expected + expected / 8`. A comment will say why: later rows may be longer than the sample. That keeps the same rule, shows the intent, and never reserves less than before. The average `texts_.size() / kSampleRows` still truncates, so a sample that averages under one byte per row still reserves nothing. That behaviour does not change.

A test should fill exactly 1024 rows with a known `expected_rows_`. It should then check that the capacity of `texts_` is at least the projection plus an eighth of it.